The comment on the thread-local keeper of large run arrays overstates its benefit. It says re-zeroing pages costs half a shuffle's run at 2*10^6 values. It also words its memory bound loosely. Its bookkeeping type and capacity are public though nothing outside needs them. The comment should be accurate, and internals should not be exposed.

Today KeptRunMemory holds released arrays of 2 MiB and more so a later request of the same size on that thread can reuse them. This spares the system from zeroing every page again. Its comment claims that saving is half the time of a shuffle's run at 2*10^6 values. The figure I want to state instead is a fifth of a draw's time at that size. I also want the bound worded as staying within the most that was live at once. The old phrasing, "never exceed what was live at once", reads as if it referred to the current moment rather than the peak.

Block and kMostKept sit in the public section even though only the private kept_ array uses them. I'll move the private label above them. Before that, I need to check that no other code names KeptRunMemory::Block or kMostKept, because such code would stop compiling. Nothing in the behaviour changes, so the existing tests only need to keep building and passing.